Archives made from folders holding more than 65535 files cannot be reliably zipped and extracted again. The round trip should work for such large folders, with every file coming back where it started, because users do archive big trees and silent failure loses data.

The classic ZIP end-of-central-directory record stores the entry count in 16 bits. Past 65535 entries that field saturates, and the real count and directory offset live in the ZIP64 end record and its locator. A reader that trusts only the classic record will miss the directory or stop early. So the writer in FolderArchiveService's zip path probably needs to emit ZIP64 records when the count overflows, and the reader in extractZip needs to follow the locator to them. Whether both sides already handle this still needs a look before I touch anything.

The test I want builds 66 directories of 1000 empty files each, 66000 entries, safely above the limit. It zips the tree, extracts it under "back", and checks that the last file, 65/999, exists. That file sits past the 16-bit boundary, so it only comes back if the directory was read in full. Empty files keep the run cheap, but creating this many still takes time, so I give both waits a 120-second budget.